The Zip64 end-record code depends on the whole end-of-central-directory class, comment fields included, even though it only reads and writes the disk numbers, the entry counts and the directory's size and offset. Its header forward-declares that class, and its source must include the class's header. The Zip64 routines should depend only on those values, so the two end-record layers stay decoupled and the Zip64 side can be used without the full class.

Today ReadZip64End, NeedsZip64End and StoreZip64End all take a TEndCentral. The header forward-declares that class, and the implementation includes EndCentral.h to get at its members. The functions only ever touch ThisDisk, CentralDisk, EntriesOnDisk, TotalEntries, CentralSize and CentralOffset. Signature, CommentLength, CommentOffset and the record-size helpers are no concern of the Zip64 record, yet the dependency drags them in. I want a small plain struct holding exactly those six fields, with the same types and zero defaults, declared in the Zip64 header. TEndCentral then derives from it publicly and drops its own copies of the fields.

Because of that inheritance, every existing caller that passes a TEndCentral still binds to the new reference parameters with no edits. Member access like end.TotalEntries keeps working everywhere. I chose a base struct over a separate value object that callers copy in and out. A copy would force every call site to sync fields back, and ReadZip64End leaves the record untouched when the result is Broken, which copying would make easy to get wrong. The Zip64 source can then stop including EndCentral.h. I still need to check whether anything else relied on that include arriving transitively. EndCentral.h must include the Zip64 header to see the base, which inverts the old direction. Tests should show that NeedsZip64End still triggers at the 0xFFFF count and 0xFFFFFFFF size and offset limits. They should also confirm that a Broken read leaves a TEndCentral's values unchanged.